Both hideMainMenuWindowItem and updateMainMenuWindowItems carry their own copy of the code that finds the Window submenu of the application's main menu. That includes the null checks and the kWindowMenuIndex bounds check. I'd like the lookup done in one place, so the two functions can't drift apart as the main menu layout keeps changing. Their behaviour should stay exactly as it is.

Each function does the same thing first. It gets platform::Application::shared(), takes its mainMenu() if the application exists, and returns early if the menu bar is null or has no more than kWindowMenuIndex actions. Otherwise it takes the menu() of the action at that index, checks that submenu for null, and only then walks its items. The only difference between the two is what they do per item. The menu construction elsewhere is being reshaped into helpers right now, so keeping two copies of the index-based lookup is a maintenance risk.

I'll pull the lookup into a file-local function in an anonymous namespace that returns the QMenu pointer, or nullptr when anything along the way is missing. Both callers keep their existing null check on the result. A private member isn't warranted, because the lookup needs no delegate state. The edge cases stay as they are: no shared application, no main menu, too few actions, or an action at the index with no submenu all still end in an early return. The index must still point at the menu built as "Window" in makeMainMenu, and that is worth checking. A test should confirm that both functions do nothing without a menu bar, and that they still act on the Window menu's items when it is present.